The destroying-delete operators on SDK plugin classes do not say what they tear down, or what to do when a class has more than one SDK base. Plugin authors who mix SDK bases could get deletion wrong. Each such declaration should point them to the guidance in plugin/sdk/sdk_object.h.

Each SDK class here declares a destroying operator delete next to `using SdkObject::operator delete`, which covers the case where a constructor threw. Examples are DkUserBreakpointBase, DkUleUserBreakpointBase, DkBreakpoint, DkExecutor and the subscriber classes. The declarations give no hint that this delete is meant to end every SDK part of the object. They also do not say that a class deriving from two SDK bases has to name which destroying delete it uses, since the two bases would otherwise clash. DkUleUserBreakpointBase is a case worth noting: it inherits virtually from DkUserBreakpointBase and redeclares the operator itself.

Stating the full rule at every site would spread it around and let the copies drift apart. So I am adding one identical comment line above each destroying delete, pointing to plugin/sdk/sdk_object.h, where the rule probably lives and should be checked. The same line goes into the other SDK headers that declare this operator, for example RegisteredObject, DkNotifySubscriber and DkLoggingSubscriber. The change is only to comments, so behaviour does not change and no test is needed. I should confirm that sdk_object.h actually explains the multi-base case.